The test scene source always stamps the time of day in the corner of every frame, and nothing turns it off. Users who want a plain moving picture, for example to try motion detection without a ticking clock counting as change, have no option for it. They want a "Clock" setting beside Motion and Noise in the source dialog. It should default to on and be remembered like the other options.

Today TestSceneSource::readFrame builds TestScene::Options from only the shared motion and noise flags. TestScene::draw always renders the hh:mm:ss plus hundredths text. controls() offers just the Motion and Noise toggles, and setControl only knows MotionControl and NoiseControl. Anything else fails with "The test scene has no setting %1". I'll follow the same pattern. The options gain a clock flag, read atomically alongside the others. The header gains a ClockControl id of 3. draw wraps the text rendering in a check on options.clock. controls() copies the motion control, so the new toggle is a checkbox with the same range and a default of on, and gives it the name "Clock" and the current value. setControl gets a matching branch.

The shared options struct still needs a clock member that defaults to true, since the dialog test expects the third box checked at first. The control order matters because the dialog test reads the checkboxes by position. Clock goes last, after Motion and Noise. That test should pin down three boxes with Clock third and checked at the start, and that unchecking it clears testSceneOptions().clock.